Capture and quick-action files are set up in a way that can leave broken files behind. Today an empty file is created first to claim the name, and the picture is written into it afterwards. If the app is killed in between, the capture folders keep empty or half-written files under real capture names. Nothing cleans these up on the next start. The wanted outcome is that a file only ever appears under its final name once it is complete. What a killed run left behind should also be removed at startup, and finished captures must stay untouched.

Right now `CaptureStore` gets a path from `CaptureFiles::makeCapturePath` or `makeQuickActionPath`. That call makes the folder and also reserves an empty file with O_CREAT|O_EXCL, trying "", "-2", "-3" and so on. `reserveCapturePath` takes the reserved path off `m_deletedCaptureURLs`. The system capture, the simulated capture and `persistQuickActionImage` then write into that path with `ImageFileEncoder::write`. When a write fails, they call `CaptureFiles::removeIfEmpty`. That covers a failure the code sees. It does nothing for a killed process, which leaves an empty or partial file under a name the rest of the engine treats as a real capture.

The fix is to stop reserving names before any data exists. `CaptureFiles` will hand back only a place: the folder, already made, and the base name without the "-N" suffix or the extension. The writer builds the file whole in a hidden work file and gives it its name only at the end, choosing the first free suffix at that point. That writer is `ImageFileEncoder::writeNew` on top of a staged-file helper. Naming at the end is also the moment that proves no earlier file was replaced. So the numbered-name rule moves to the writer, and it returns the path it actually used. I could have kept the reservation and written to a temp file that then replaces the reserved one. That still leaves an empty reserved file if the run is killed, so I drop reservation completely.

In this file, `makeCapturePath` and `makeQuickActionPath` become `capturePlace` and `quickActionPlace`, returning `CaptureFiles::FilePlace`. `reserveCapturePath` goes away. Clearing the name from `m_deletedCaptureURLs` has to happen after the file exists, because only then is the name known. So a small `noteNewCaptureFile(url)` is called with the result URL. For a system capture I call it only when the outcome holds a `SystemCaptureResult`. The request now carries `folder` and `baseName` instead of `path`, and the system grabber side still needs a look to name its output the same way. Every `removeIfEmpty` call goes, since a failed write leaves no named file. The quick-action watcher changes from `bool` to `QString`, where an empty string means failure and `setUrl` receives the path the writer returned. The simulated capture's separate null-image check is dropped. That only holds if `writeNew` refuses a null image itself, which I need to confirm.

Older versions and killed runs leave debris behind: hidden work files and empty reserved files. I add `removeLeftoverFiles`, which runs `CaptureFiles::removeLeftovers(cacheRoot)` on `captureThread()`. Running it on the capture thread means it cannot run alongside a system capture of the current run, but quick-action images are still written on the global thread pool, so it can run beside one of those. It has to remove only regular, empty files under the engine's own names, plus stale work files. Symlinks, captures and anything else must stay. It is called once at startup, and I still need to wire that call in wherever the store is set up.

Edge cases: several captures in the same second must each get their own suffix, and none may overwrite another. A symlink that already holds a name must be skipped, not followed. A name that was deleted earlier and is now reused must count as a new capture. Files still need mode 0600 and folders 0700.

Tests should pin down several things. Three captures in the same second get base, -2 and -3, and each keeps its own picture. The quick-action name skips past a symlink without touching what it points to. No file appears under the final name until the data is complete. The work file is hidden while being written. Cleanup removes empty reserved files and stale work files and keeps real captures and foreign files. Folder creation failures still report the system's reason.